When the entry, settings or repository properties dialogs open, long values in their single-line text fields, such as URLs, paths and names, can appear scrolled to the end, so the start of the text is hidden. Users then see a truncated tail and not the meaningful beginning. Each of these dialogs should show every line edit from its first character when it appears, so values are readable at a glance.

These dialogs fill their QLineEdit fields with setText before they are shown. A line edit that receives a long value probably leaves its cursor at the end, so the visible part is the tail of the string. The shared UI helper file already holds small utilities like ZelIcon, ShowError and ProgramFolder. I'll add one helper there that walks a dialog's QLineEdit children with findChildren and calls setCursorPosition(0) on each. Each dialog (TfrmDLGEntry, TfrmDLGSettings, TfrmDLGProperties) gets a protected showEvent override that calls QDialog::showEvent first and then the helper. Resetting right after filling would be fragile, because any later setText, for example from SetEntryURL or the placeholder setup, could move the cursor again. Doing it in showEvent runs after all population is done and covers every field at once, including widgets nested inside composite controls such as the directory editor.

Edge cases: edits the user has not touched yet, and empty fields, where position 0 does nothing. If a dialog is shown again, the reset runs again, which is fine. Each dialog's header needs the override declared, and each source file needs the QShowEvent include. The helper file needs QLineEdit. I'm also reflowing a few one-liners in the helper file for consistent formatting. A test should open a dialog with a value longer than the field width and assert that cursorPosition() is 0 on every line edit once it is shown.